Installing a shader today only works out what would happen: it cannot itself carry out the copies, back up maya.rayrc and update it. It also cannot report each step as it goes. The wanted installation copies every file without ever replacing one and does not stop or undo on a failure. It touches maya.rayrc only when every file was found and every mandatory one copied, keeping a dated backup first. The outcome reported is what really happened, so users and scripts can trust it.

Right now InstallPlan::make takes the rows, the shader folder and the mental ray folder and only fills in the copy steps and a planned RayrcStep. succeeds() says whether that plan would work. Nothing applies it, and the link and mi lines are not part of the plan, so updating maya.rayrc has to happen somewhere else. The backup of maya.rayrc is probably also handled in the CLI through keepRayrcBeforeRewrite, the way the uninstall path did it. I want the plan to be both the preview and the thing that runs. So make keeps its inputs (rows, shaderDir, mrDir, link, mi), and it plans a RayrcBackup from a date that defaults to today, which makes backup names testable. This matches UninstallPlan, which gets the same backup member, the same date parameter and an applied flag.

apply(InstallReporter&) plans each copy again just before it acts. That way a file an earlier row just copied is seen by later rows, and the real outcome overwrites the preview. A copy that fails becomes CopyFailed. Non-mandatory failures are reported but do not block. If any step fails the install, apply returns before maya.rayrc, and rayrcReached records whether it got that far. If the backup fails, apply reports it and still goes on to updateRayrcFile. Tests should pin down these cases:
- an existing destination is never replaced
- an optional file that fails to copy still lets maya.rayrc be updated
- a mandatory failure leaves maya.rayrc untouched with rayrcReached false
- the backup is named from the given date